The conditions rows show any figure the reply sends as long as it is finite and short enough. So 150 % humidity, 5000 hPa or 9999999.5 hPa appear as if meant, and trends and spreads get worked out from them. When no pressure trend is known, the row still shows a steady arrow, which claims a trend nobody knows. Figures should show only within what real weather has, with a dash otherwise, and nothing should be derived from such a dash. Paragraph and line separators in server text should become spaces, and the Arabic letter mark should be dropped. A timeout should read as a plain sentence.

Today `reply_figure` accepts any value that `safe_float` reads, as long as its absolute value is below `REPLY_FIGURE_BOUND`. That bound only keeps "nan", "inf" and 309-digit numbers out of a row. A pressure of 9999999.5 hPa passes it, and the current test even pins the result down as "9999999.5 hPa ↑ (+9999998.5/3h)". Humidity of 150 %, a wind direction of 720° or a sea-level pressure of 5000 hPa all pass as well. The rows then show them, and the dew spread, the risk and the trend are computed from them. A single shared bound cannot fix this, because each quantity has its own physical limits.

My plan is to give `reply_figure` and `current_value` a range argument, and have each call in `conditions_rows` pass the range that fits its key. Temperatures and the dew point take -100 to 70 °C. Humidity and cloud cover take 0 to 100 %. Sea-level pressure takes 850 to 1100 hPa, surface pressure 300 to 1100 hPa, wind speed 0 to 540 km/h (that is 150 m/s, since the reply is in km/h), and direction 0 to 360°. Both ends of each range are kept, so a comparison on the closed interval is what I need. The hourly pressures used for the trend must pass the sea-level range too. Otherwise the trend arrow is still built from garbage even when the current figure is good. A weather code outside the table already shows "—" in the sky row, and the test should say so explicitly.

The trend arrow changes meaning. With two sea-level pressures 3 h apart it shows up, down or steady. Without them it shows nothing. This covers fewer than four hourly values, a null, a NaN or the text "nan" at either end, a missing hourly block, and an out-of-range hourly value. The "nothing known" row becomes "— hPa" with no trailing arrow. Some existing rows used small numbers like 4 as the last hourly value. Those would now fall out of range, so I change them to 1004, which keeps the null as the thing under test. The figures-beyond-the-service test loses its "shown" column, because 9999999.5 is now a dash too. I add 5000 and -200 to it, along with a check that no arrow appears at all. Its hourly list starts at 1020, so that only the tested value can be the reason no trend appears.

For server text I also tighten the cleanup. NEL, U+2028 and U+2029 are line breaks just like \n, so each of them becomes a space, and CRLF still counts as one. U+061C is a bidi control, so `without_bidi_controls` should now drop it. Zero-width space and word joiner stay. Both the timezone test and the weather-code test expect these results.

The new data-driven test, figures_within_the_earths_weather, sets one key under "current" and compares one whole row. For each range it covers a value at one end or both and a value past it. It checks that the derived parts behave too. A temperature of 70.1 gives "Spread —°C | —". A dew point of -100.5 blanks the spread. Humidity at 0 or 100 still shows, while 150 shows a dash and leaves the spread alone. It also checks the imperial conversion at the wind limit, where 540 km/h becomes 336 mph.

The timeout assertion becomes an exact match on "The service did not answer within 12 s", so the wording the user sees is pinned down and not just a substring. The code that raises this failure probably needs its message changed to match, and I still have to check where that text is built.